Typing in the pick list's search field does more than move the selection. Each hit also becomes the current material, which recolours the pen and changes the material that polygons and later pen work take. Searching is only meant to look something up. It should set the material the next rectangle is drawn with, and nothing else. The current material, pen colour, panel and drawing should change only when the user actually picks an entry, for example by clicking it. That way a search passing over intermediate matches leaves the work untouched.

Right now a search hit in the pick list is treated like a pick. After typing "pick LAYER", the routing test expects CurrentMaterialIndex to be the found entry and the pen to show that entry's colour. After "->" and a second rectangle, it expects the pen to follow to the next entry. The wanted behaviour splits these two roles. The selected entry still decides what the next rectangle is drawn with, and the added rectangle should still get kLayers[1]. The current material, meaning the pen's and the polygons', moves only on a pick.

The routing test needs a known starting point, or it cannot show that nothing moved. I set PickedIndex and CurrentMaterialIndex to the third layer and call MySetThisColor on the bitmap editor so the pen shows colour(2). Then I assert that after the search, and again after the second rectangle, the index is still indexOf(2) and the pen is still colour(2). The selected rectangle keeps kLayers[2] as before. Clearing the selection on a search would be the wrong approach, because the search result must still guide rectangle drawing.

The pick list's own test is another place to pin this down. Type "MOD" one character at a time, since "M" and "MO" match other entries on the way. After each keystroke, check that the current material, the pen, the panel and the count of applied picks are all unchanged. Then check that clicking the found entry applies it as a normal pick. The code that handles a search hit probably calls the same apply path as a click, and that path needs a look to separate the two.